Rename the private static accessor `market_()` in this quote-provider adapter. It returns the `EmbeddedMarket` singleton, but its trailing underscore follows the member-variable naming convention, so call sites like `market_()->lastQuote(...)` read as if they use a data member. The name also hides that the object behind it is the embedded simulated market. Give the accessor a clearer name that says what it returns. Behaviour must not change: every quote, bar, tick and push-subscription call should still go to `EmbeddedMarket::instance()`.

Right now eight overrides in this class (`lastQuote`, `lastQuotes`, `dailyBars`, `minuteBars`, `ticks`, `subscribe`, `unsubscribe`, `subscriptionCount`) forward through a private static helper, `market_()`, which just returns `EmbeddedMarket::instance()`. The logic is fine. The problem is the name. A trailing underscore in this style marks a member variable, so `market_()->pushHub()` reads like a call on a stored pointer. It also says nothing about the target being the embedded simulator and not a live market.

I'll rename the helper to `simulator()`. That says what it returns and doesn't collide with the member-variable style. It stays a private static function returning `EmbeddedMarket*`. I'm not caching the pointer in a member, because that would tie the adapter's lifetime to the singleton's for no gain. I'm also not inlining `EmbeddedMarket::instance()` at each call site, because one accessor keeps the routing in one place. Once the helper is renamed, every forwarding call has to use the new name. In `subscribe`, the continuation line with the `ePushAll ? kModeAll : kModeChanged` mapping needs re-indenting to match the longer call. The mode mapping itself stays as it is.

The helper is private and static, so nothing outside the class should refer to it. I'll still grep the project for `market_()` in case a similar helper exists elsewhere. There's no behaviour to test beyond what the current forwarding tests cover. The existing tests should still show each override hitting the singleton and `subscriptionCount` reflecting `pushHub().count()`.